The program sets only its name and version at startup. A QT_SCALE_FACTOR the window cannot honour can leave it invisible or unallocatable. Wayland compositors cannot match the window to its desktop file. Qt's own texts, such as standard buttons, are not in French. Startup should cover all of this, the same way for the program and for its window tests.

Right now main builds the QApplication and sets only the application name and version, then launches MainWindow. Three things are missing. First, Qt reads QT_SCALE_FACTOR when the application object is constructed. That means any guard against a factor the window cannot honour (0 gives a sizeless window, 50 a huge picture) has to run before the constructor. So KeepScaleHonourable, which replaces a bad factor with 1, goes first in main. Second, the desktop file name is never set, so Wayland compositors cannot match the window. Third, Qt's standard texts are not loaded in French.

I could add these calls straight into main. But the window tests need the same setup, and copying it there would let the two drift apart. So I put it in a single SetUpApplication(app) in a new header. It sets the names and KELO_APP_ID as the desktop file name, then calls LoadQtFrench. A test should check that a factor of 0 or 50 falls back to 1 before the app exists, and that the desktop file name and French standard-button texts are in place afterwards.